A screen reader cannot really use the host widgets in the network view. A host is exposed as a generic widget. It has a name and a description, but it has no role and no action, so assistive technology cannot tell that a host can be selected or trigger the selection. In addition, the hosts are refreshed after every simulation step, and this makes the screen reader repeat every host's name and description even when nothing has changed. Hosts should be announced as pressable buttons named after the host, and they should only be re-announced when their text actually changes.

Today Komputer is a plain QWidget. Qt's default accessibility gives it a generic client role, so the accessible name and description that describe() sets are there, but nothing tells a screen reader the host is interactive. The widget already emits Click when it is clicked or when Space is pressed, which is the behaviour I want to expose. Because describe() calls setAccessibleName and setAccessibleDescription unconditionally, and it runs on every refresh, each step fires name and description change events, and the reader speaks them again. That is the noise.

I could set a role through some widget property, but QWidget has no such hook. The standard route is a QAccessibleWidget subclass built with QAccessible::Button, registered through QAccessible::installFactory. The factory matches the class name "Komputer" and checks that the object is a widget before casting. The subclass adds pressAction to actionNames, emits Click from doAction for that action and leaves other actions to the base class, and reports Space as the key binding, matching the existing keyboard handling. I install the factory from the constructor through a function-local static, so it runs exactly once however many hosts are created and needs no separate setup call elsewhere. I should still confirm nothing else installs a competing factory for the same class. Name and role then come from the base class, which reads accessibleName.

For the noise, the fix is to compare before setting. I only call setAccessibleName or setAccessibleDescription when the value differs from the current one. This works because the description string, with its IP, on/off state and indicator text, is rebuilt deterministically. A test should check three things. The interface for a Komputer reports the Button role and offers the press action. Calling doAction with pressAction emits Click exactly once. Calling describe() twice with unchanged state leaves the accessible name and description unchanged, and a state change updates them.